Vector navigation is not a self-contained piece today. The main window builds its tree, its sub-vector list model and the failed-to-join window, wires their signals itself, and hands the parts in. Navigation also reaches into the user list to clear it and into contact-list state when refreshing. I want it to stand as one subsystem that the composition root builds from the main panes. It should own its parts, answer its own actions, report what the enabling rules need and follow the session's active state. Other subsystems should hear about leaving an arena rather than be edited directly.

Right now VectorNavigation is a set of handlers over objects other code owns. Its Collaborators carry a ready-made tree, a sub-vector model and a separate selection model, a user list model, a contact-list reset hook and the failed-to-join form. The constructor is empty, so whoever builds it has to connect the tree's selection, the list's double-click and the header sort to the right methods. When a Vector message arrives, it clears the sub-vector rows and then calls m_with.users->ClearUserRows with the vector part, so navigation knows the user list's layout. Refresh sends GetState and flags a contact-list reset itself. Moving this into a composition root means the coupling has to go.

I'll let navigation own what only it uses. It will hold the VectorTree as a unique_ptr built on the tree widget from the panes, and the VectorListModel as a QObject child. It will set the model on vectorListView and read the selection from that view's selectionModel(), which removes the separate selection collaborator. The constructor will do the wiring: the double-click, the header's sectionClicked to sortByColumn, and expanding the root with its descendants. The tree's selection and the double-click run through ErrorGuard::slot so an exception becomes a reported error and does not escape into Qt. The failed-to-join window still has to be created in the program's start order, so instead of building it in the constructor I'll hand the composition a factory through windowsAtStart. The factory needs the main window's device pixel ratio for the picture, and it keeps the pointer for vectorDisallowed.

For the tree I'll listen to itemSelectionChanged and not to the current item. Focus alone can make an item current, and that must not move the user to another vector. Adding sibling nodes can also fire a selection change while the chosen node stays the same. So I'll remember m_chosenNode and call VectorTreeViewChange only when the first selected item really differs. An empty selection counts as choosing nullptr. The m_selectingVectorNode guard around setCurrentItem in vector() stays as it is.

For the coupling to users, vector() and a new ReturnToTopLevel will emit arenaLeft, and the arena's user list can clear itself from that signal. ReturnToTopLevel replaces clearSubVectors. It selects the root, empties the list and emits the signal, because every caller that left an arena probably also wanted the user list cleared. Refresh will go through a stateRequester, which can own both GetState and the contact-list reset. switchEnterExitSoundsOff will call setChecked(false) and not trigger(). It does nothing when the switch is already off. Anything that listened only to triggered and not to toggled still needs a look so the picture stays right. The general chat room constant goes straight to Command::ChatMode. I still have to check that ChatMode accepts that type.

Navigation also becomes a Subsystem. bindActions sets the handlers for Refresh and GoUpVector. describe fills arenaCreationAllowed and vectorRowSelected in the SessionSnapshot. sessionActiveChanged enables the tree and applies the session look to the three panes. The main window's old wiring and the user list's clearing have to move to the composition, and the header no longer needs user_list_model.h.

Tests should check these things. Re-selecting the same node, or a selection shift with no new node, does not call VectorTreeViewChange. A double-click with no selected row does nothing. A Vector message emits arenaLeft and empties the list. describe reports row selection and the creation flag. Refresh reaches RequestState. A rejected password shows the failed-to-join window, and any other reason writes a chat line.